The rule that turns a parameter key into a parameter id is buried inside the loop that fills parameters from a JSON object. A key can be a decimal id or a parameter name. Other code that reads parameter keys now needs that rule and cannot reach it. I want the rule usable on its own so every reader of parameter keys agrees. The current behaviour, including the odd numeric cases, must not change.

Today `fillParamsFromJson` resolves each member key inline. If the key starts with a digit, it runs `std::strtol`, narrows the result through `uint32_t` to `int32_t`, and accepts it only if it is at least 0 and below `qvn_engine::kParamCount`. Otherwise it asks `qvn_engine::findParam`. Anything unresolved stays -1 and the member is skipped, as is any non-number value. Nothing else can reach that rule without copying it. Copying it would invite drift in the subtle cases: "4294967322" names 26, an overflowing run reads as -1, and trailing junk after the digits ("12x") is ignored by `strtol`. A key starting with '-' or a letter goes to `findParam`.

So I'll lift the resolution into its own function returning the id or -1. It keeps the comment and the exact range check. `fillParamsFromJson` then calls it and keeps its own skip on a negative id or a non-number value. I still need to check where the function lives: whether it sits in an anonymous namespace, and whether a header declaration is needed for the callers that want it, probably the job or C API layer. A test should pin down the mapping directly: a plain id, a name, an out-of-range id, "4294967322" giving 26, a huge digit run giving -1, and an empty key. It should also check that parameter filling gives the same values and mask as before.